The preferences window has two problems. If a user ticks an option and then closes the window from the window manager (Alt+F4 or a taskbar Close) instead of pressing Cancel, the unsaved choice stays in effect until the next start. Closing this way should act like Cancel and bring back the saved settings. The window is also poorly described to screen readers: the icon, one text field and the two path boxes have no usable names.

Today frmPref only restores settings when a button goes through ButtonAction. A close from the window manager goes straight to ChromeWindow::closeEvent, so whatever sits in the check boxes and text boxes stays live. I'll override closeEvent to call CheckINIFile, which reloads from the file the same way Cancel does, and then pass the event on. I'm guarding the call with isVisible, because a close can probably also reach an already hidden window, for example when the program shuts down. Re-reading the file there would do nothing useful. A test should tick a box, close through the window manager, and check that the option matches the file again.

For accessibility, m_image1 gets the name "Marlune", and m_txtOpt[1] becomes the buddy of m_label2. The path boxes at indexes 2 and 5 have no label of their own, because the check box above each one captions them. So each takes its check box's text with '&' stripped. A plain remove would also strip a literal "&&", so I need to check those captions don't contain one. Tests should assert these accessible names and the buddy.